The names in the SigMF metadata interface repeat their namespace and hide what they mean. The call is `sigmf::parse_sigmf`, the struct is `sigmf::SigmfMeta`, and the status enum is just `Meta`. Several file-local helpers have the same problem (`digits`, `read_whole`, `byte_count`, `measure`, `check_marker`, `sibling`). I want names that say what each thing is or does, so the reader code is easier to follow. Behaviour must not change.

Inside the sigmf namespace, the header declares a struct `SigmfMeta`, an enum `Meta` with the values kOk, kInvalid, kUnsupported and kElsewhere, and a function `parse_sigmf(const char*, SigmfMeta*)`. A caller writes `sigmf::SigmfMeta` and `sigmf::parse_sigmf`, which stutters. `Meta` could mean the document or its status. I rename them to `Metadata`, `MetaStatus` and `read_metadata`. That way the enum reads as a result and the function as a read of a file, which is what it does: it reads the text, parses the JSON, and fills the struct. I also update the two comments that name the function. No field, enumerator or signature shape changes.

Every user has to follow. These are the implementation, including its local helpers, and the reader sources with `using` declarations for these names. I also rename unclear helpers while I'm there: `digits` to `parse_digits`, `read_whole` to `read_document_text`, `byte_count` to `read_byte_count`, `measure` to `position_and_length`, `check_marker` to `check_blue_marker`, and `sibling` to `sibling_path`. `blue::closed_empty` and a couple of reader calls get renamed at the same time, so their definitions need a look too. Because this is a pure rename, a clean build plus the existing SigMF reader tests passing unchanged is what has to hold. The tests themselves probably need updating wherever they spell the old names.